When the per-sensor temperature table file ("showtstemp") opens but its read then fails because the driver refuses it, GetDieTemperatureSensor should return QV_SML_SYSFS_ERROR and leave the caller's table untouched. It must not report an empty or partial table, which callers could mistake for a board with no sensors.

The temperature service is moving off the istream-based parsing it used before, away from ParseKeyValue and its unordered_map. It now reads files through the shared attribute and sysfs helpers, and names the sensor table file "showtstemp". With that stream parsing, a stream that opened but hit EIO could just stop producing lines, so the code would return success with a count of zero. The PCIe DMI slot lookup and the slice-GPU annotation, overrun and meminfo reads now treat a read failure after a successful open as 4. The sensor table should do the same. GetDieTemperatureSensor probably needs to pass the read status through before it touches the output record.

I want a test that runs on both dies of a brand QVR device and simulates a read error on each die's showtstemp. The test pre-sets table.count to 7 as a sentinel. It then checks that the call returns QV_SML_SYSFS_ERROR and that count is still 7, so the record is left alone.